The app can now open more than one window, but the automation/control commands only ever act on the main window. A test or tool needs to target another open window by its label, and get a clear error when no window with that label is open.

Today `Executor::run` looks up targets, reads, clicks and types against `window_`, which is always the main window. With a window manager that opens further windows, nothing lets a command reach them. I want the command to carry an optional window label. The parser accepts "window" only as a non-empty string. `RouteAccess` gets a `window` lookup that returns the `QQuickWindow` for a label, or null when none is open. I leave the lookup default-empty so existing setups still compile.

Rather than threading a window parameter through every helper (`read`, `click`, `type` and the finders), I move the current body into `runHere`. `run` then swaps `window_` for the duration of one command and restores the main window afterwards. This works because commands run synchronously.

If the label is unknown, or no lookup is wired, the caller gets "no window \"label\"". An empty label keeps the old path. The wiring in the window manager still needs a look.

Tests should pin down three things: a labelled command acts on the other window, an unknown label errors, and the main window is targeted again afterwards.